When a runner starts a program again on the same scheduler, the earlier program can leave pending work on it. This happens when the program is destroyed with windows unloaded just before its end, whether or not the program was ended. That leftover work later runs against the freed App. After an App is gone, nothing of it should remain due on the shared scheduler.

Showing a form and then unloading it probably queues deferred work on the machine's scheduler, such as a close or repaint step, or a timer tied to the App. The same may be true of endProgram. The App's destructor appears not to cancel these entries. So when a runner reuses the HeadlessMachine's scheduler for the next program, advancing it calls back into an App that no longer exists. The fix belongs in App's teardown, or in whatever it registers with, so that every entry it owns is cancelled. That is sturdier than asking callers to drain the scheduler before destruction, because runners cannot know what is still pending.

The test pins down both paths. In one, the program is simply dropped. In the other, endProgram is called first. Each time it shows and unloads a Probe form and lets the App go out of scope. It then checks that sched.nextDue() reports -1, and advances the scheduler by 10 so that any stray callback would trip over freed memory. Running the two iterations in a loop on one machine also covers the restart itself.